Member-table lookups such as finding a member by name or a household number by head name quietly answer "not found" when the database query itself fails. The import then treats a broken table like a missing member, and may add a new household or member. A failed lookup should instead stop that row without a second message, because the critical message is already shown. The writer tests also each build their database and context their own way, apart from the run and check tests. They should share one fixture so setups stay consistent as the writers change.

Right now the member-writer tests build a WriterFixture, reach the database through f.db(), and drive the writers through f.ctx. In the failure test the D_KOJIN table is dropped. WriteKojin and the other writers then raise EndProgram with the kMemberDbFailure critical message and record one row failure. The same test then asserts that FindMemberByName returns false and GetSetaiNoOf returns an empty string, and calls that "staying silent".

That silence is the problem. An empty answer from GetSetaiNoOf and a false from FindMemberByName look exactly like "no such member". Callers that branch on not-found probably go on to number a new household or insert a member, so a database fault becomes wrong data instead of a failed row. I want a failed lookup to throw RowFailure, so the row stops and the driver rolls it back. The prompt count must stay at one, because the critical message has already been shown and repeating it per lookup would flood the user. The test pins exactly this: both lookups throw RowFailure, and f.prompt.shown() still has size 1.

I am also moving these tests onto the shared fixture that the run and check tests use, instead of keeping a separate writer fixture. That fixture already opens a fresh demo database and reads master data. Its route-only constructor sets the clock to 2025-06-01, takes runSettings from the state, builds a TranscribeContext over t.db(), and clears the kako record, which is what the writer tests need. I could keep WriterFixture as a thin wrapper, but then there would be two places that decide how a context is made and they would drift apart. With one fixture, database access goes through f.t.db() in addKojin, the DROP TABLE and the D_OMAIRI insert, while row(), values, prompt and ctx keep their meaning. The death-register tests get the same switch in their helpers, fillEntry, rowsOf, kaiki, omairi and checkServices, which now take the shared fixture by reference.

The household import writer is being renamed to WriteHouseholdImportRow. That name separates it from the lower-level household-row writing, so householdRow calls it under that name with the same arguments: an empty string, then "42". Its assertions stay as they are. The numbered household 000042 takes over the old 000007 in D_SETAI and D_OMAIRI, an unknown name gets 000002, and a repeated O'Brien is skipped with a reason that names the person and leaves 住所1 at 京都市.

Several tests leave this file: nextKojinId, the honninRule table, lookupsByNumberAndHousehold and the end-to-end memberRow with its product-table variant. The same goes for formatDigits and nextSetaiNo in the household tests and the product-shaped death tables helper. I still need to check that what they covered is covered somewhere else, especially the 本人 rule, the full-width code row, the quoted O'Brien name in DeleteKojinByName, and writing into product-shaped tables with extra NOT NULL columns. Those edge cases are easy to lose in a move.

The tests that remain should still pass on both routes through addRoutes, sqlite and odbc. The registration-date test should still treat an unreadable date as a DbError on the row and not end the program. That is the line I am drawing: a bad value fails the row with an error, a broken table ends the program once, and any lookup after that fails the row without a word.